Reading a whole file, as text or as bytes, keeps its content in memory twice. The bytes are read into a temporary buffer and then copied into the value's own series, so peak memory is about double the file size. For large files near the text or binary limits, that is wasteful and can fail. I want a whole-file read to hold the content once, in the value it produces. This includes sources without a known size, such as pipes. The results must stay exactly the same: BOM skipping, CR LF becoming LF, ill-formed UTF-8 still refused, and the string at index 0.

Today `read_service` fills a `std::vector<uint8_t>` through `read_bytes`, then hands it to `binary_load_into` or to `files_text_value`. The second one checks for a BOM, squeezes CR LF pairs down in place in the vector, and calls `string_load` on what remains, which copies or decodes into a fresh series. Either way the vector and the series coexist until the function returns. So the file's bytes are resident twice, and the vector is pure scaffolding.

`read_content` already takes a sink with a `room`/`took` interface (that is what `VectorSink` is). So I can give it a sink that writes straight into the buffer of a binary series. I push a stack slot, make an empty binary in it so the collector sees it, and let the sink grow the series with `expand_series_copy` when the tail plus the request exceeds its size. It grows to at least double the current size so piecewise pipe reads stay amortised, and the tail advances by what was actually got. A sized file asks for its size once and lands in a buffer of just that size. For `binary` the series is already the answer.

For text, I rework the CR LF pass to operate on a binary's series in place. I also drop the BOM by moving the data down to offset 0 rather than offsetting the load. That keeps the head at the start and the resulting index at 0. While copying the runs I OR every kept byte together. If no byte has the high bit set, the text is ASCII, and its bytes are already valid 1-byte characters. In that case I set the tail and make the same node a `T_STRING`, with no decode and no copy. This probably relies on strings storing ASCII content at one byte per character, which I should confirm against the string layout. Otherwise I decode with `string_load_utf8_series` into a new series, which keeps the existing invalid-UTF-8 error. Since `result` may be `bin` itself, I keep the bytes in a `Rooted` and unset `result` first, so the source stays alive while the decode allocates. `files_text_value` keeps its vector signature for other callers and simply loads the vector into a pushed binary and runs the new routine.

Ordering in `read_service` matters. I only convert to text when the status is `Ok`, because a failed read should go to `check_read` untouched. After conversion I copy the cell out and pop the slot before `check_read`, so an unrooted local holds the value across that call. That is fine only because `check_read` allocates solely when it raises, and then the value is discarded anyway. I want that assumption written beside the call.

Edge cases: an empty file gives a zero-length binary, which becomes an empty string through the ASCII path. A file that is only a BOM becomes empty too. A BOM followed by non-ASCII goes through the decode with the BOM already gone. A lone CR not followed by LF must be kept. Runs longer than a single read, and CR LF straddling read pieces, must behave the same because the squeeze happens after the whole buffer is in. Series sizes are now rounded to 8 bytes rather than 16 elsewhere in the memory layer, so buffers sized exactly to a file stay tight. That side should keep data and middle heads aligned to their unit.

Tests should read real files as both text and bytes. They should cover empty, plain ASCII, CR LF, BOM plus CR LF, non-ASCII with CR LF and a control byte, BOM plus a multibyte character, and a long line on both sides of a CR LF. They should check that the string is at index 0 and that the binary matches the file byte for byte. Ill-formed UTF-8 must still raise `InvalidUtf8`. A FIFO fed by a writer thread with a few hundred kilobytes of CR LF lines should confirm that the growing sink keeps every byte.